The test binary's command-line parser has no way to report its version. Running it with a version request should print the version even when the other arguments are invalid, the same way help works, so users and scripts can ask which build they have.

Today Options carries list, help, test_threads, nocapture and similar fields, and parse_options treats help as special: when help is set, the other values are not checked, following libtest, which prints the help even then. Otherwise a bad argument throws UsageError. There is no version request at all, so any such flag is probably rejected as unknown, and a version query combined with a bad value would fail.

I will add a version field to Options and have parse_options give it the same leniency as help: once it is set, no UsageError for the other values. The doc comment changes to say that. The argument-matching code and the code in main that prints help both need a look, so that version output goes out and the run stops before any tests are listed or run. Tests should check that the version flag alone sets version, and that pairing it with an invalid value such as a bad --test-threads does not throw.